Running UPDATE through execute() writes to the database file with no protection. Two writers can interleave, and a crash partway through a write can leave the file torn. Writes should be serialized, and opening the database for writing should repair any write that was interrupted.

Right now execute() parses the statement, checks that it is an UpdateStmt, gets a refreshed Storage for the table through fresh(), and hands off to sql::runUpdate. Nothing stops another process from writing at the same moment. If the process dies mid-update, nothing can undo or finish the partial write. I want every UPDATE wrapped in a scoped write session on path_ that holds the write lock and replays a leftover journal before fresh() reads anything. The session has to come before fresh(), or we would cache a torn state. Using RAII scope means the lock is released even when runUpdate throws.

reopen() also needs to recover when writable_ is set, before Storage::open, so a writable handle never starts on a half-written file. Read-only opens skip this because they cannot modify the file. The WriteSession and recoverJournal pieces live in the new journal and writer headers and still need to be written.

Tests should pin down that an UPDATE interrupted after the journal is written is recovered on the next writable open or execute. They should also check that a lock held by one session blocks or fails a concurrent writer, and that the lock is released after an UPDATE throws.